Settings values longer than about 254 characters are cut short when read. A recordings folder with a long path shows up truncated in the settings dialog, and because opening the dialog writes every key back, the truncated values overwrite the good ones in the file. Long values should be read, shown and saved back in full.

Today, reading a key from the settings file stops at a fixed length. An existing test pins it: a 300-character FloaderName comes back from GetString as 254 characters. The settings dialog then shows that shortened path. Since opening the dialog saves every key again, the file loses the tail of each long value. Raising the limit would only move the problem, so I want the read to return the whole value whatever its length. A megabyte-long Format line has to survive as well as a long folder. The old test that expects 254 characters has to go, and loading at startup should enter a long folder whole, not a cut prefix.

For the dialog test, I build a real folder of exactly 320 characters ending in a slash and create it, since a missing folder is probably not taken up. I pair it with a Format value padded to a megabyte. I check that m_PathText shows the folder exactly. The stronger check is that after opening, the file reads back byte for byte identical: same key order, same oddly named keys such as FloaderName and DefaultFloader, and nothing shortened.